The test-support helpers carry indirection that adds nothing. A one-line key helper wraps a single call, and the scripted SMTP server makes every caller supply a buffer for DATA bodies that nobody reads. I want these simplified so the test fixtures are easier to follow, with no change in behaviour.

In the certificate fixture, newKey() sits in the anonymous namespace and only builds a shared_ptr around EVP_EC_gen("P-256") with EVP_PKEY_free as deleter. makeCert is probably its only caller. I will drop the helper and have makeCert call ck.key.reset with the same generator and deleter, matching how ck.cert is already set up on the next line. The result is the same: a P-256 key owned by a shared_ptr that frees it with EVP_PKEY_free. If generation fails, a null pointer ends up in the shared_ptr either way, so nothing changes there.

The scripted server's readData(std::string& block) takes an out-parameter that both callers throw away. runStep builds a temporary for it, and serveSession keeps a block variable alive across the whole loop just to pass it in. I will turn it into a parameterless receiveData() that holds the buffer internally. I also need to update the declaration in the header, the ReadData case, the DATA branch, and the serveSession loop header. The existing SMTP tests should still pass unchanged. They pin down that DATA is accepted up to the terminating dot line and that the accepted_ count still goes up.